A warehouse connection can hang the program forever. The login already has a time limit, but once connected, a statement sent to a server that stops answering just waits with no end. The configured time-out value is not applied to statements at all. Each statement should give up after the configured number of seconds, using a sensible default when the setting is empty, zero, negative or not a whole number. It should then fail with a connection error that says the server did not answer. The connection should count as lost, and opening it again should work normally.

Today `WarehouseConnection::open` adds a plain QODBC database under the caller's connection name, or reuses it, and closes it if it is open. It sets the ODBC connection string and passes `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` from `loginTimeoutSeconds`. That bounds connecting and nothing else. `values.timeOut` is never read, so a statement against a server that goes silent blocks for as long as the socket stays up. Setting a query-timeout attribute on the ODBC driver is the obvious alternative, but it probably depends on the driver and the server cooperating. A server that sends nothing back is exactly the case it may not cover.

So I put a `TimedSqlDriver` in front of the real ODBC driver. The QODBC connection moves to a companion name, built by `odbcConnectionName` as the connection name plus "/odbc". The wrapper is registered under the caller's name, so every `QSqlDatabase::database(name)` user gets timed statements without changing anything. `statementTimeOut` parses the setting: it trims it, requires a whole number greater than zero, and otherwise returns `kDefaultStatementTimeOut`. With this rule " 7 " becomes 7, while "", "0", "-5", "2.5" and "abc" all fall back to the default.

In `open` I only build a new pair when the driver under that name is not already timed. If a plain connection is registered there, I drop my `db` handle first and then call `close`, so Qt does not complain that a connection in use is being removed. Only after that do I add both connections. When the pair is reused, I still call `setTimeOutSeconds`, so a changed setting takes effect on reopen. `close` must now also remove the companion connection, and remove it after the wrapper that runs on it. It should do this even when the main name is missing, so that nothing is left behind after a partial setup.

Tests should pin the parsing table above. They should also check that transactions and rollbacks still pass through the wrapper. Against a server that can be paused, with the time-out set to 1, a query should fail with `QSqlError::ConnectionError` and the text "The server did not answer within 1 s; the connection is lost.". After that, a prepared statement should also fail, `isConnected` should be false, and a fresh `open` should succeed. The tests need a small helper that finds a free loopback port for that paused server.